The actual-value page test over the pseudo-terminal repeats checks that belong to the worker that reads the values. It steps the worker twice to see the cells change in place, and it makes the device refuse a request to see one failure box and the link drop. The worker's reading and failing should be pinned in one place, next to the worker, so the page test keeps only what the page adds: the way in, the rows a refresh shows, the toggle and the ways out. Each behaviour should then be stated once, and a change to the worker breaks one test rather than two.

Today the page test holds two cases that mostly exercise the worker. refreshesChangeTheValuesInPlace starts the simulator with kFirstValues, opens the page, calls form->ActualValues.Step(), expects the cells "1.5" and "-2.25", swaps in kSecondValues, steps again and expects "7.75" and "3". aFailingRefreshShowsOneBoxAndStops sets the values to std::nullopt, expects the ACTUAL_VALUES_GET_FAILED box, steps, and checks that the link is disconnected while the page stays on actualPage. Both drive the worker by hand through the window. That is the worker's contract, not the page's, and I want it checked in ActualValuesWatchTest. The sibling page tests are being trimmed the same way: the metronome's schedule goes to MetronomeTest and the terminal session's reads and sends to TerminalSessionTest.

Before deleting the first case, I have to keep the page-level checks it carried that nothing else covers. Those are that ReadActualValues lands on PageId::actualPage and that ActualValuesStatusLBL shows CONNECTED_STATUS_LBL once connected. I move both into aValueIsShownOnlyOnceTheDeviceGaveIt, right after ReadActualValues and beside its existing Connected() check. That case already opens the page against a partial answer, so the entry assertions fit there without a new test. The ConfigXml->Name and non-empty-cells checks are not carried over. The name is still asserted in the terminal page test, and the case I am keeping looks at its own cells.

I would rather remove these cases than rewrite them to use the page's widgets. Rewriting would still test the worker through the window, and its timing and failure handling would stay duplicated in two places. Before the removal, I need to confirm that the worker's test really covers what goes away: values replaced on a later read, and a refused request that shows exactly one box, stops and disconnects. The file's header comment should say what stays here (the rows a refresh shows, a failing one marking them, the toggle, the ways out) and point to ActualValuesWatchTest for reading and failing.

What this file still pins down: a value appears only once the device has given it, the page and status label are right on entry, and the toggle keeps the configuration and closes the link. kSecondValues and SetValues may lose their last users here, so I will check for them and drop whatever nothing uses any more.